When the disk holding the outbox folder fills up, every event not yet written to a queue file is thrown away at each failed write and counted as dropped. The warning repeats on every attempt and floods the log. The state file cannot be saved either, because saving it needs fresh room. Delivered events also do not always give their space back. Instead, a full disk should cost only the oldest events, and only past a memory bound. Saving state should still work. The outbox should recover by itself once delivery frees room, without flooding the log.

Today `flush` hands the whole buffer to `writeAll`. On failure it truncates the tail back to `tail.bytes`, warns that `bufferedCount_` events are lost, and adds them to `dropped_`. That happens even if most of the buffer had already reached the file. `save` writes "state.new" through an ofstream and renames it over "state", which needs a new block on a disk that has none. Its cleanup loop only removes files while `files_.size() > 1`, so a fully delivered last file keeps its bytes. Every failure calls `warn_` directly.

On a full disk, then, the outbox loses everything appended since the last flush. It keeps losing it on every later flush. It cannot record its head, so delivered events would come again after a restart. And the room the broker frees by acknowledging may never come back if all of it sits in the current tail.

My plan is to make `writeAll` report how many bytes went out. On failure, `flush` walks the buffer with `readRecord`, keeps the whole records that fit in that count, and cuts only the torn end. It drops the written prefix from `buffered_`, returns false, and leaves the rest in memory. A `writeFailing_` flag marks this state. While it is set, `append` enforces `unwrittenBytes`: once the buffer is larger than that, each new event costs one old one through `dropOldest`. That call takes the oldest event from disk first and falls back to the front of the buffer via a new `dropOldestUnwritten`. I prefer this to simply refusing new events, because the queue's rule is already that the oldest go first when it is full. The state becomes one fixed block of `kStateBytes`, padded and rewritten with `pwrite` at offset 0, so it needs no new room.

There are several edge cases. If `ftruncate` itself fails, the torn bytes would otherwise sit after valid records. So I start a new tail and leave them behind, and opening the folder already cuts damaged ends. `append` must not call `startNewTail` when flush fails, or a failing disk would make file after file. `next` must hand out only from disk: after flushing it settles again, and if it is still at the end, the event waits. The destructor has to count whatever still will not write as dropped and warn once. To give delivered room back, `rotateDelivered` replaces a non-empty last file whose whole content is behind the head with a fresh one, moving `sendPosition_` along if it pointed there. After `save` removes files while writes are failing, it tries `flush` again, since the freed room may now take the buffer.

The header needs matching changes. `flush` returns bool, and `Settings` gains `unwrittenBytes` plus a `write` hook that falls back to `::write` when empty, so a test can simulate a small disk. I also add `unwritten()` and lower the `fileBytes` default to 1 MiB so rotation frees room in smaller steps. Warnings go through `warnNow`, keyed by kind and held back within `kRepeatWarning`. On recovery, one message reports how many events were dropped meanwhile.

The test gives the queue a 4 KiB disk whose writes fail with ENOSPC after writing what fits. It appends 1000 events with periodic flushes and saves, then checks three things: something was dropped, and dropped plus `size()` equals 1000; delivery returns exactly the newest events in order; and disk use stays within the limit. After delivery frees room, 300 more events must all go out with no further drops. The warning count must stay small. Finally, a reopened outbox must show the same dropped count and hand out nothing, which proves the state was saved.